The counters code now promises to hand a window at most a fixed number of an object's instances, and names and explanations cut to a fixed length, whatever another computer's collector sends. None of that can be tested today. The private pmcd our tests start only runs well-behaved agents, so we cannot make it send thousands of instances, overlong names or help texts, or answer slowly. We need that test pmcd to be able to run a deliberately misbehaving agent, in a chosen mode, as the only source of the metrics the program reads.

The test pmcd helper builds a name space by merging root_pmcd with root_linux and, depending on the agent set, the process agent's root. It writes a pmcd.conf with the pmcd DSO, the linux DSO and possibly the proc pipe agent. It then starts pmcd with "-f -A -p port" and one "-i" per address, and counts it ready once pminfo() of hinv.ncpu, or pmcd.numagents for the pmcd-only set, gives a value. Every agent it can run is a normal one, so the new caps in the counters code and the browser's "instances left out" status cannot be exercised against a real pmcd.

I want one more agent set, Hostile, in which a Python agent (hostile_pmda.py, kept beside this header and found through __FILE__) is the only agent, with a mode string the script defines. The script's modes are its own business. The header only passes the mode on, so the constructor takes an extra mode argument defaulting to empty. The agent serves every metric the program reads, including hinv.ncpu, so it has to own those names. Merging root_linux would give them to the linux domain. So I have the script print its own name space with "--pmns" into root_hostile in the private folder, and I use that file alone in place of the usual list. The pmcd.conf line is assigned, not appended, so the pmcd DSO is dropped too. The agent runs as a pipe agent in domain 473 under /usr/bin/python3.

Generating the name space needs python3-pcp. If the script does not finish within 20 seconds or exits nonzero, I set m_why to say the hostile agent needs python3-pcp and that scripts/setup.sh installs it, and return. A test then skips or fails with a clear reason instead of a confusing pmcd error later.

One mode is meant to answer slowly, and pmcd's own agent timeout would cut such an agent off, which is not what a test of our client's patience wants. So I pass "-t" explicitly: 30 for the hostile set, 5 for the others. Giving the others an explicit 5 changes their start-up arguments. I think that is harmless, but it is worth a glance if an existing test relied on another timeout.

The readiness probe also needs care. pminfo() parses the text after "value " into a double, and a hostile mode may well serve hinv.ncpu as something that does not parse cleanly. The helper would then wait out its hundred tries and report pmcd as not starting. I split the process-running part into a private pminfoText(). pminfo() keeps its parsing on top of it, and readiness only asks whether the output contains "value ". That is looser, but it only means "pmcd and its agent answer".

Tests built on this should pin down a few things. An object with more instances than kMaxInstances comes back capped, with count still telling the full number, and "_Total" is not counted against the cap. Names and explanations arrive no longer than kMaxTextLength. The counter browser's status line says that instances were left out. A slow agent delays answers but does not wedge the program. Each test should also check why() first, so that a machine without python3-pcp reports that and does not look like a regression.